When several threads keep calling into a board (for example setting pins in a loop), `tav_disconnect` can fail to return. It waits until no call is running on the board, and callers that start new calls all the time may never let that count reach zero. A disconnect should finish while other threads are still calling. Their later calls should just find the board closed. Calls that were already in flight should still be waited for. `tav_model` should keep answering for a board that is closing or closed.

Today `OnBoard` increments `users`, runs the operation through `RunOperation`, then decrements it. `Disconnect` stops healing, clears `connected`, finishes the trace, and then yields in a loop until `users` reads zero. Nothing stops new calls from raising the count again. With enough threads, at least one of them is almost always inside, so the loop can spin for as long as the callers keep going. The wait has no bound even though nothing is wrong.

I'll add a `closing` flag that `Disconnect` sets before anything else. `OnBoard` still increments `users` first, then checks `closing`. If it is set, the call takes itself back out of `users` and runs the operation without being counted, so it finds the board closed. A call that got in before the flag is still waited for, which keeps `CloseWaitsForTheCallsRunningOnTheBoard` meaningful. The ordering is a store/load pair on each side, so acquire/release is not enough. Every access needs to be sequentially consistent: either the caller sees `closing`, or `Disconnect` sees the caller in `users`. An uncounted late call is fine for `tav_close` only because its caller has no such calls running. I should still check how `RunOperation` behaves on a link that is partway through teardown.

`tav_model` currently goes through `OnBoard` with a `const_cast` only to read the board type. It can return the `model` recorded at open instead, because a board that is found again must be the same model. That keeps it out of the counting entirely.

The test starts eight threads calling `tav_pin_set` on one simulated board and waits for a thousand calls. It then disconnects and asserts that the disconnect returned while the callers were still running. A watchdog stops the callers after ten seconds, so a regression fails the test instead of hanging it.